When the room server shuts down, text connections are sent command '9' and then every connection and port is closed at once. Closing that abruptly can drop bytes still queued for a client, including the '9' itself. Shutdown should let connections finish writing what they have queued, with a bounded wait. It should also tell the caller when everything has actually closed.

Today, according to its header comment, Shutdown sends command '9' to every text connection and then closes every connection and port right away. If a socket closes while its write buffer still holds data, the client may never get the final '9' or whatever came before it. The owner also has no way to know when teardown is complete, so it probably quits the event loop straight after Shutdown returns. Waiting synchronously per socket would block the event loop and would have to be serial. Instead I make RoomServer a Q_OBJECT with a stopped() signal and turn shutdown into a short asynchronous phase. The ports close immediately and each text connection gets '9'. Sockets still writing go into closing_ as QPointer so that a socket deleted underneath us reads as null rather than dangling. CheckStopped fires stopped() once every one is gone. A single kShutdownFlushMs deadline covers all connections together, and CutClosing aborts whatever remains when it passes. The stopping_ and stopped_ flags guard against a second Shutdown and against emitting stopped() twice.

Edge cases: with no connections, stopped() must still come. A repeated Shutdown must be a no-op. Sockets that close by themselves must be pruned. The implementation file and the caller, which should wait for stopped() before exiting, still need a look. Tests should check that the client receives '9' in full and that a stalled peer is cut after the deadline with stopped() emitted once.